On the PostgreSQL server, an INSERT into a table with an AutoNumber key cannot be posted: getting the new key means waiting a full round trip for each row. Bulk work such as saving rated charge copies is slow for that reason. It should be possible to post such an insert and have its key filled in once a later statement's outcome arrives.

Today PgCursor::post() sends its prepared statement through m_engine.postQueued; the rows changed are dropped, and any failure is only taken up later. The statement's own result is dropped, though, so a RETURNING key never reaches the caller. The engine-neutral cursor is getting a virtual postInsert that takes a shared key slot. Its base version runs at once, which suits the embedded file. I override it in PgCursor. When the statement changes the schema, or its translation does not return a key (m_translation.returnsKey is false), there is nothing to wait for, so I fall back to the base behaviour. Otherwise I build Arguments from m_params the same way post() does and hand the key along to the engine's postInsert. The engine keeps the keys in the order they were sent and fills each one as its outcome comes back.

I keep the key as a shared_ptr and not a return value, because the caller has to be able to let the Statement go before the result arrives. A test should post an insert, run the next statement, and then check that *key equals the stored Id.